When q7dec verifies a file against a report, it only decodes the input again and compares that audio hash with the report. The output WAV already on disk is never read. If the stored output has suffered bit rot or been edited since its decode, verification still says "verified". Verification should also check the stored output's audio against the report. A mismatch message should show every hash involved, so the user can tell which side differs.

Right now VerifyPlanned decodes file.Input to nowhere. It marks the record Verified when record.OutputAudioSha256, the hash of that fresh decode, equals the report's expected hash. That proves the input still decodes to what the report recorded. It proves nothing about file.Output, which is the file users actually keep. Re-decoding cannot catch damage to the output, so I have to read the output's data chunk itself. I'll add an AudioDataSha256(path) helper next to CodingHistoryLine. It opens the file with TWavFileIn, reads the header, and hashes DataSize() bytes from DataStart() in 1 MiB reads. It returns nullopt when the header fails or a read comes up short. Verified then requires both the fresh decode and the stored hash to equal the expected one. If the output is missing or truncated, nullopt never equals a string, so that case reports a mismatch.

The error text now lists the report's hash, the re-decoded hash, and the stored one, or "(cannot be read)". The input-differs suffix drops the word "too". A test should copy the decoded output, flip one bit, and point a report record at the copy. It should also confirm the file stays unchanged and no records get written.